Two GL test fixtures, the window test and the back-buffer placement test, each carry the same block of setup. It creates a GL Direct3D object and a windowed device on the test's window, hooks Present so the back buffer is read into a picture before each swap, and tears everything down afterwards. Each also defines its own copy of the same ARGB-to-RGB helper. I want one shared version of that capture setup and that helper in the common test support, so a fix or change to how presented frames are captured is made once and reaches every fixture that depends on it.

Today the GlWindowTest fixture's SetUp, after finding the X window by title, calls platform::CreateGlDirect3D, builds windowed params from window_ via WindowedParams, creates the device, and installs a present hook that resets presented_ and calls ReadBackBuffer into it. Its TearDown clears the hook, releases the device and the D3D object, and closes the window. BackBufferPlaceTest does the same, word for word. It only adds an assertion that the back-buffer width matches kWidth. Both fixtures declare the same members, window_, d3d_, device_, params_ and presented_, and both files define RgbOf at file scope.

I'll move all of that into a base fixture in the shared test header, next to Near and Rgb. The base owns the members and TearDown and offers a helper that creates the device and installs the hook. Both fixtures then derive from it. I prefer a base class over a free helper because TearDown and the members have to live together, and the hook's lambda captures this to write presented_. RgbOf moves there too as an inline function.

The helper uses ASSERT, so a failure only returns from the helper and not from SetUp. In BackBufferPlaceTest I have to check HasFatalFailure() after the call, before asserting on params_.BackBufferWidth. In GlWindowTest the call comes last in SetUp, so no check is needed. TearDown still runs after a failed SetUp and copes with null pointers, so nothing leaks. Each fixture still opens window_ itself before calling the helper. The existing tests should pass unchanged, since they already pin down what presented_ captures. Other files that still define their own RgbOf probably need a look so they don't clash with the shared one.